The free-text addition lines in the addition info dialog are saved in Shift-JIS. If a user types a character that the code page cannot hold, such as 𠮷, the saved label later prints "?" in its place, and the user is never told. Such characters should be refused as they are typed, while the rest of the input is kept.

Today each cbxAddition combo is set up with a maximum character count on its line edit, kAdditionMaxChars, and NoInsert. Nothing checks whether the typed text can be encoded in Shift-JIS. Any Unicode character goes into the field. When the text is later converted for storage, characters outside the code page probably become "?". The fix belongs at input time, so the user sees the refusal right away. Silent substitution on save is what causes the problem. I plan to attach a TByteLimitValidator to each combo with a byte limit of 0, which I take to mean that bytes are not capped and only encodability is checked. The length cap stays on setMaxLength. I still need to confirm in the validator itself that 0 behaves that way.

The test should reproduce real typing. It clears the first combo in label layout, gives the line edit focus, and sends "𠮷田様" one character at a time through the TypeCharacters helper. That character is a surrogate pair, so it needs to arrive through key input. Calling setEditText would bypass the validator. The expected result is that GetAdditionText(0) returns "田様": the unencodable character is dropped and the following characters are still accepted.